The trailing comments on the TChildSpec fields in the header don't line up with how the project's formatter would align them, and the Xvfb argument list in the server setup isn't laid out the way the formatter wants either. Reformatting touched files produces unrelated noise. The wanted outcome is for both spots to match the formatter's output.

The TChildSpec struct in this header declares Argv, Env, Unset, Cwd and Fds, each with a trailing comment. Those comments sit in a column padded further right than necessary. The formatter aligns them a couple of spaces after the longest declaration, which is the Env map. That mismatch means anyone who runs the formatter gets a spurious whitespace change. I am only pulling the comments left to that column. The field types, names and comment text stay exactly the same, so the behaviour of SpawnInGroup and its callers does not change.

The same formatting pass covers the spot where TXServer builds spec.Argv for Xvfb. Right now the brace list is packed several items per line. I break it out to one element per line, and the element order and contents stay identical. Since both edits are whitespace-only, no test needs to change. The existing suite passing, and a formatter check coming back clean, is enough.